The index does not record files' POSIX modes, so permissions are lost on restore. Snapshots need to keep each file's mode. Indexes written this way must still open in readers of the designed format, which skip chunk types they do not know.

The chunk header today lists only the designed types, up to the delete chunks at 51, 52 and 54. None of them carries a file mode, and changing the layout of the file chunk would break readers that follow the designed format. Those readers skip unknown types, and integrity records already use 0x60 that way. So I am adding a separate chunk type, ckFileModes at 0x61. It holds a count, then an ID and a mode for each file, 8 bytes per entry. The builder ModesChunk takes the same vector of TFile pointers that FilesChunk takes, so the writer can emit it right after that chunk.

On replay, the entries are read with in.Count(8) so that a bogus count is bounded. Each entry sets both Mode and RecordedMode. An ID with no known file is skipped quietly, which covers files that were deleted later. Indexes without the chunk still load. Tests should round-trip modes through a backup and reload, and check that unknown IDs do no harm.